A memo field in print data arrives with its lines joined by the two characters backslash-n. Today a report prints them literally, so an address shows as one line with "\n" inside it. Each memo line should print on its own line, whether the text box wraps or not, and also when capitals are on.

Today ReportVariables goes through numberedLines(m_text, capitals) and passes each line.value unchanged to TypeValue. A memo value such as "ul. Długa 1\n00-950 Warszawa" therefore reaches the template with a literal backslash and n. With capitals the whole value is upper-cased, so the escape probably arrives as "\N". I replace the escape in each numbered line with "\r\n" before it is typed. The match is case-insensitive only when capitals is set. That way a genuine "\N" in normal text is left alone, while the upper-cased escape is still caught. Doing it here keeps numberedLines and TypeValue as they are. I loop by non-const reference so I can edit the value in place, and I add a note to the header comment.

A test should feed a memo line and a plain line through a template in three cases: wrap on, wrap off, and capitals. It should check that three separate text lines come out with the right content, and that the first lies above the second.